The app context now carries a set of command permissions, and that set names only window "main" and the built-in and link-opener commands. Probe builds need their pages, from any origin and in any window, to keep reaching the probe's commands. They also want a "mark" command that reports each call that reaches it, so tests can see which calls get through.

The probe header declares ProbePlugin and describes the stdin commands and the page-side "plugin:probe|next". The context built in build_context now gets a CapabilitySet from CapabilitySet::from_defaults. That set covers the shell's families and the opener for window "main", and nothing names the application's or the probe's commands. So once invokes are checked against that set, a probe build would probably lose "next" and "report". I want the probe to own its grant instead of widening build_context. The probe code then sits behind VELMOR_PROBE in app_main, right after the context is built and before builder.build. I declare grant_probe_commands in this header, and that means it has to include capability_set.hpp.

The grant covers "next", "report" and "mark", with window pattern "*" and origin "*", once for remote=false and once for remote=true. That way both local and remote pages pass. "mark" emits an event line with args, origin and window, then resolves null. A test should check that a mark call from a remote origin and from a non-main window each prints one line, and that opener and builtin grants for main stay as they were.